The editor-window test files each carry their own copy of the same test plumbing: finding and loading the built plug-in (including the wine fallback to a plug-in lying in the build folder), choosing how to grab what a person sees of the window on each platform, naming and writing the PNG pictures, and playing a loud sine so the engine sends snapshots. The copies have already drifted: one forces the written pictures opaque and the other does not. I want one shared place for this, so both files behave the same on Linux and under wine and a fix lands everywhere.

Right now this file defines plugin_path, which takes VELTO_CLAP_PATH and, on _WIN32 only, falls back to the bare file name when the built path does not exist, because under wine the tests run in the build folder. velto opens the library once into a static and aborts with ADD_FAILURE if it does not load. picture_path appends "-windows.png" or "-linux.png" under VELTO_PICTURE_DIR, picture returns captured() under _WIN32 and screenshot() elsewhere, and play pushes 512-frame blocks of a 0.5-amplitude sine through an instance. The page-window test file repeats plugin_path and velto almost word for word, and inlines the picture choice and path naming in its OpenPage::save.

The drift is the real reason to act. OpenPage::save sets every fourth byte to 255 before writing, because the alpha that GL blending leaves in a read-back is not what anyone sees on screen; this file writes the read-back frames for "editor-readback" and "editor-scale-1.5" with whatever alpha they carry. Two copies of the platform switch also mean a change to how pictures are taken under wine has to be made twice.

I will move the shared pieces into a support header for the editor-window tests, under a test namespace: velto, picture, a function that writes a named picture, and play_sine. Here I pull velto and picture in with using-declarations so the existing calls stay as they are, route save_picture and the two direct write_png calls through the shared writer, and call test::play_sine(*instance, 40) where play(*instance, 40) stood. The page test does the same for velto, and its save becomes picture plus write. new_instance, new_editor_host, count_at and the spot constants stay local, since they are specific to these tests. The <filesystem> include goes from both files; <cstdlib> goes from the page test but stays here, since this file probably still uses something from it, which I should check.

I prefer one header over leaving a single helper inline, because the point is that plug-in lookup, picture naming and the opaque-alpha rule live in one place. I also do not want each file to decide about alpha itself. The shared writer should probably apply the opaque fix on its own copy of the image, so the pictures this file writes become opaque too, which matches what a person sees. One consequence to watch: OpenPage::save used to return the opaque image, and after this it returns the picture as taken. Any check that reads alpha from that result would change, so I need to confirm the colour counts only look at RGB. save_picture now holds a const image, which fits since nothing modifies it any more.

Edge cases to keep: the wine fallback must still apply only under _WIN32, and the static library must still be opened once per process and abort loudly on failure, since every test relies on it. The shared writer should still report a failed write as a test failure naming the path, as EXPECT_TRUE(... ) << path did. play_sine must keep the stereo channel setup and the sine phase running across blocks, so the held-meter test still sees a level.

The existing tests are the check. OpensAtItsSizeAndDrawsThePage, AReopenedWindowKeepsTheViewAndTheHeldMeters and ScaleMakesTheWindowLargerWithTheSameLayout, plus the page-window tests, should pass unchanged. The PNGs should still appear with the same names and platform suffixes, now opaque from both files. The held meter after playing should still read above the silent one.